Mounting or repairing a mod can place entries into the program's own folders inside the game folder, and repair can act on recorded lines that point there. The program's own folders should be left alone: mounting skips them with a report, and repair and check ignore recorded lines inside them.

Today MountRepair takes only the game and mod folders, the records, the placer, the removal, the mount, the report and the abort flag. It builds a RecordedPathCheck from the game folder alone. That check accepts any recorded line that is plainly formed and sits under real folders, so a record pointing into one of the program's own folders would be repaired like any other entry. The ModMount that MountRepair drives also walks the mod without knowing those folders. I want one notion of "own folders", built once in the worker from its paths, and handed to ModMount, MountCheck and MountRepair. This is better than each class working the folders out from the game path, because the worker already has the paths. Having one value also means that mount, check and repair exclude exactly the same places.

MountRepair keeps its own copy of the own folders as a member and passes it to RecordedPathCheck in repairRecordedEntries. RecordedPathCheck then rejects lines inside them. That has to hold both on the fast path, where the folder was already accepted, and at the end of the full walk. The repair worker should build the own folders once and give the same value to both the mount and the repair. ModWalk needs a refusal for an own folder so that ModMount can report the skip. Tests should pin down three things: a record inside an own folder is neither repaired nor removed, a second line in an already-accepted folder is still checked, and mounting a mod that has such a folder reports it as skipped.